In the second-order display the legend names each chosen term by copying the word the user typed after a "T". So "0116" shows as "T0116" and "+116" as "T+116", although both select T116. The legend should always name the term as T followed by its three digits, in the order the user gave them.

Today ParseSelection builds sel.text from the raw word. It strips a leading T or t only when IsTForm accepts the word, cuts what remains to kSelectionLength − 1 characters, and puts "T" in front. Any other accepted spelling, such as a leading zero or a plus sign, is carried into the legend as typed. TermCode has already reduced the word to the term, and sel.row, sel.j and sel.k hold its digits. Printing "T" and those three numbers directly gives one canonical name however the word was written. IsTForm then has no remaining use, so I delete it.

I keep j and k in the order the user gave them, not the sorted lo/hi pair, so T561 stays T561 in the legend while still mapping to the same column as T516. Printing with %d%d%d assumes each index is a single digit, which is presumably guaranteed by the parse; snprintf still bounds the result to sel.text. A test should check that "0116", "+116", "T116" and "t116" all give "T116", and that "T561" keeps its text but shares T516's column.